When a clear of the stored error codes is requested, the codes buffer is zeroed at once and stays zero even if the ECU never confirms the clear. That happens when the ECU refuses it, does not answer, or the request is dropped before it is sent. The codes window then reports no faults while the ECU may still hold them. An unconfirmed clear should leave the codes as they were last read.

Today awaitClear zeroes bytes_, sets awaitingClear_ and clearedSinceRead_, and clearGone only resets awaitingClear_ so replies get stored again. Nothing distinguishes a clear the ECU acknowledged from one that failed or was never sent. In every case the zeroed buffer and the cleared flag survive, and the display claims the codes are gone. I want awaitClear to snapshot bytes_ and clearedSinceRead_ before zeroing. Then clearGone takes a confirmed flag and, when false, puts both back. I take the snapshot only when awaitingClear_ is not already set, so a second awaitClear before the clear goes out does not save the zeroed buffer over the real one. The restore is guarded by awaitingClear_ too, so a stray clearGone after the fact changes nothing.

The caller has to say whether the clear was confirmed. In Com_Port::pollPass that is lastAnswer_ == CommandAnswer::Done after the clear command. The drop path in LinkCommandBlock never sends anything, so it passes false. The existing window test, which simulates a successful clear, passes true. The poll test should pin the new behaviour. Mark awaitClear, post a clear request, and make the simulated ECU silent for that pass. Afterwards the three codes are still at index 12 and the state is still Read. The next pass, with the ECU answering again, shows the link waking the ECU.